The file commands guard against re-entry in scattered ways. The Excel target picker checks only whether an import is running. The CSV picker checks a run or a CSV load. Opening a CSV file checks only for a load in progress. None of them knows that a project is being shown, which also gives the event loop turns while the window fills. So a command can start in the middle of that work and change what it uses. Every command should be ignored while the window is busy with such work.

Today each command looks at its own signals. ActionExcelBoolSelectExecute looks at FRun, ActionCsvFileSelectExecute at FRun or CsvLoading, and OpenCsvFile at CsvLoading alone. OpenCsvFile sets CsvLoading by hand around LoadFromFile. If LoadFromFile throws, the flag probably stays true, and the window then believes a load is running for good. No command knows about a project being shown, even though that also yields to the event loop. The header is moving to one busy state (FBusy, with IsIdle and TBusyScope), so these call sites should consult it rather than the scattered flags.

For the two pickers, the test is simply IsIdle(): any busy work means the dialog does not open. OpenCsvFile is different. It may be called while a project is being shown, probably to reopen that project's CSV, so refusing when not idle would break project loading. I refuse only for TBusy::LoadingCsv and TBusy::Importing. A load must not close the table it is filling, and a run reads the current table. Around LoadFromFile I use a TBusyScope set to LoadingCsv, inside a block that ends before the table is taken over. The scope puts back the previous state even when an exception escapes, and a load nested inside ShowingProject returns to ShowingProject. The guards, which return early, stay, because the window may reach these functions directly and not only through Command.

Tests should check these cases. Both pickers do nothing while the window is busy in any way. OpenCsvFile is ignored during a load or a run but works while a project is being shown. After a failed or throwing load the window is idle again, or back in the state it had before.